The text document class keeps its column widths and column alignments as bare integer arrays and grows them by hand in several places: resizing, bounds checks, and keep-the-larger updates. The same bookkeeping is spread through the code and could drift. These two fields should use the project's shared integer-list container. Rendering output, alignment rules and width growth must stay exactly as they are today.

Right now `ColumnWidths` and `ColumnAlignments` are plain `TIntArray`s. `CalcColumWidths` resizes the widths to the longest row, then raises each entry to the UTF-8 length of its cell. `SetColAlignment` resizes with zeros before it stores a value, and `GetColAlignment` does its own bounds check on size. The list container in foundation/containers_lists.h already offers a count, an `Items` vector and an `UpdateIfLarger` that grows as needed. So I'm switching both fields to `TIntArrayObj` rather than writing yet another private grow-and-max helper. The width loop then becomes a single `UpdateIfLarger` call per cell. I'm assuming that call zero-fills the new slots it adds, as the old resize did. I should check that, because the test that keeps widths across tables and short rows depends on it.

The uses inside `AddTable` change too. The divider length sums over `Items`, and the separator count comes from `Count()`. The per-cell padding reads `ColumnWidths.Items[c]`. The tests compare `.Items` against a `TIntArray`, since the field's type changes. Those tests should pin down the alignment array once it is padded with zeros (0,0,0,2). They should also check that values out of range are ignored, that widths are counted in characters and not bytes, and that widths only grow across tables.